The printer list and the options page each build their own warning box when something fails, and the two have drifted apart in small ways. Both should show failures identically (title, message as written, one OK button, cleanup on close) so future fixes apply everywhere.

Today ContentView::showFailure and OptionsView::showFailure each create a QMessageBox by hand. Each sets an object name and WA_DeleteOnClose, fills in the message and widens the box. Each then connects finished to a lambda that clears alert_ and dismisses the failure, and calls open. They already differ: OptionsView sets plain-text format and calls setText directly, while ContentView goes through MessageBoxes::setText. PrinterStore and the options model also each declare an identical Failure struct of id, title and message. I want one helper in MessageBoxes that takes the parent, the failure, the object name and a finished callback, and returns the box, so callers can keep it in alert_. Both stores should alias a shared FailureAlert type instead of keeping two copies.

I need to check that MessageBoxes::setText keeps the title from being read as markup, as OptionsView did explicitly. I connect finished with parent as the context, so the callback stops if the view goes away first. Tests should check that each object name stays the same ("failureAlert" and "options.failureAlert"). They should also check the warning icon, the title and message text, and the single OK button. Closing the box should delete it and call dismissFailure.